During a full-screen recording the toolbar sits off the screen, so a notice about the recording shows where nobody can see it and is lost. Notices given while the toolbar cannot be seen should reach the user instead, shown together once the recording ends.

Today ShowNotice always puts the text into the label under the buttons. It grows the toolbar by the label's height, sets the tooltip and starts the notice timer. When the toolbar has been moved below the screen for a full-screen recording, all of that happens out of view. I mean to check whether the toolbar's geometry lies inside its screen's geometry. If it does not, I set the tooltip, queue the text in a list and return without growing the bar. RecordingEnded takes the list and clears it with std::exchange. After the main window is back, it shows the queued notices, one per line, in a single information box, before any full-disk warning. SBtnStartClick clears the list too, so notices from an older recording cannot leak into a new one.

The test extends the existing notice test. After the visible notice is shown and hidden, the list of unseen notices must be empty. Then I move the toolbar below the primary screen and call ShowNotice. The notice label must stay hidden, the bar keeps its size, and the list holds exactly that one text.